Exporting a project should not require the main window. A command-line export run has to open a project, read the estimating environment and the phase list, and keep phase memory exactly as the window does. Today that logic lives only inside the window's handlers, where a headless run cannot reach it without copying it. The wanted outcome is one shared behaviour for both. The window must stay as it is: damaged settings are reported but do not stop start-up, and a chosen project whose folder is gone leaves no project open.

Today `LoadEnvironment` resets `QuantivRec` and locates the data path itself. It catches `platform::RegistryError`, reports it through `Message`, and carries on with defaults. `DoOpen` clears the staging tables and resets `StagingAborted`. When `OpenProjectResult.Found` is set, it copies the long name, folder, short name and password into `QuantivRec`, marks the project open, runs the staging build, writes the debug-log line and reads the phase memory. Otherwise it clears `ProjectOpen`, so a deleted project is not left showing as active with Export enabled. `FillPhaseNames` queries the checklist, fills the combo box, picks the remembered phase, and on a table error reports, closes the project and disables the buttons. None of this depends on widgets except the grid refreshes, the page switch, the combo box and buttons, yet all of it sits in form methods.

I want each of these steps as a free function that takes the data module, the records and a reporter. The form then keeps only the grid refreshes, the page switch, `RunStagingBuild`, the combo box and `SetButtons`. `TtoVTmainFrm` can pass `*this` as the reporter because it already offers `Message`. I prefer this to giving the command line a hidden form, because a hidden form would drag in widgets for no reason. The settings side needs the same split: writing the phase memory has to be callable apart from `WriteIni`, since an export run saves only that and not the whole options block.

One ordering change needs a look. The debug line and the phase-memory read probably now come before `RunStagingBuild` rather than after it, so I have to check that the build does not rely on them, or change them because of them. Tests should pin down a few cases. A not-found project must leave `ProjectOpen` false and `StagingAborted` reset. A found project must carry all four fields into `QuantivRec`. A registry error must be reported once while the rest of the record reads as defaults.